The table benchmark can build a large plant catalogue, but that catalogue never has a diary, and its "open" mode only times the plant cursor. Slow diary handling on big catalogues, such as the per-plant index and the start-up pass over every diary entry, therefore cannot be measured here. I want "make" to optionally write a given number of diary entries per plant, and "open" to optionally open the diary table instead of the plants. That way the whole process can be timed against a plain sqlite3 read on a realistic, diary-heavy file.

Right now "make FILE [plants]" creates the database, opens it and calls fillPlants, and nothing else. The Historie table stays empty. "open FILE" always opens t.Tab_Pflanzen_test and exits 0 when it has records. I'm reworking the diary index in RowView and the completeDiary start-up check for large diaries, and neither can be exercised from this tool, because every benchmark catalogue has an empty diary.

For "make" I'll add an optional fourth argument, the number of entries per plant, defaulting to 0 so the existing calls behave as before. I'll loop plants × perPlant times and insert into Historie with PflanzenID set to e % plants + 1. That spreads the entries evenly over the plants, which is what a per-plant equality index sees. The IDs assume fillPlants numbers plants from 1 in order, which I should check. All inserts go inside one Transaction, otherwise hundreds of thousands of single-row commits would dominate the run. Each row sets Aktion to 'Gießen', so the faster completeDiary path, which first checks whether any entry lacks an action, returns early on this data. The varying Inhalt1 text keeps the rows from being identical. Datum and SortDatum are fixed, which is enough for timing.

For "open" I'll accept an optional table name. Only "Historie" selects t.Tab_Historie, and anything else falls back to the plant cursor, so the old behaviour stays. The exit code still depends on recordCount() > 0, so opening an empty diary fails visibly. I'll update the usage comment for both modes. A quick check would build a small catalogue with a few entries per plant, confirm that "open FILE Historie" returns 0, and confirm that "make" without the fourth argument leaves Historie empty.